Temporary files that a writing command leaves behind when it is killed pile up in the level folder, because nothing can tell which files are still in use. The platform layer needs a portable way to know this process's number and whether a given process is still running. A test should show that a process which has ended is reported as not running.

Today temporary files get random suffixes, so a leftover one cannot be traced to the process that made it or judged stale. Naming them after the process id fixes that, but only if the platform layer can report this process's id and whether some id is still alive. On POSIX that is kill with signal 0, where EPERM still means alive. On Windows it is OpenProcess followed by a zero-wait WaitForSingleObject, where access denied also counts as running. Id 0, and ids too large for the native type, count as not running.

The test in the platform suite should pin three cases. Our own id reads as running. Zero reads as not running. A process that has already exited reads as not running. To get a real ended pid I have a shell write $$ into a file in a temp dir, then read it back after std::system returns. That needs cstdlib and fstream, and is skipped on Windows since it relies on a POSIX shell. The pid could in theory be reused, but in practice that is unlikely.